The daily-plot settings form does not start from the settings defaults. Several check boxes, the two clock boxes for the automatic run of yesterday's data, and the realtime-period option are fixed in the form itself, so a first run can show different values from what the settings model treats as default. The realtime periods are also listed in the form apart from the rest of the program. Reading and writing the form's fields is long and repetitive, and it is easy to miss a field. The form should take every starting value from the defaults, and the periods from the program's shared list.

Today `SettingsForm::build` takes some starting values from `defaults` and fixes others in place. `Check1` starts ticked and `Check2`, `Check3`, `Check4` and `Check5` start clear. `Text11` starts as "00" and `Text10` as "03". Four radio buttons are built one by one, with captions from "10分毎" to "60分毎", and `Option1_` starts checked. The file keeps its own `kPeriods` array of 10, 20, 30 and 60 for the click handlers. So the form has a second copy of defaults that the settings model already holds, and a second copy of the period list. If either changes in one place, a first run shows something different from what a reset or a load would give.

I will build every check box from `defaults.CheckN == 1` and take `Text10` and `Text11` from `defaults` through `q`. The radio buttons I will make in a loop over the shared realtime period list. Each one gets its caption from its period and its objectName `Option%1`. Its checked state comes from the defaults' option accessor, its id in `options_` is i + 1, and its click handler captures the period value instead of an index into a local array. The buttons go into their own horizontal layout with a trailing stretch, and that layout takes the place of the old `row(...)` of four members. The form then no longer needs the `Option1_` to `Option4_` pointers. The header has to drop them, and I should check whether anything else, a test perhaps, reaches them by name. The objectNames stay the same, so lookups by name should still work.

`controls()` and `setControls()` each list fifteen text boxes and five check boxes by hand. I will add `textBoxes()` and `checkBoxes()`. They pair each widget with a pointer to its member in `DayplotSettings`, and both functions loop over those pairs. For the options I will go through `options_->button(n)` for n from 1 to the size of the list, and use the settings' option getter and setter. That settles the four `OptionN` fields in one place, so their types or names can change later without touching the form. I have to make sure those accessors exist on `DayplotSettings` with 1-based numbering, which matches the button ids.

There is one edge case to watch. `setControls` ran `savableText` on Text1–6 and Text10–15, but set Text7, Text8 and Text9 unfiltered. In the loop, I will use the box's validator to decide: a box with a validator is one that gets saved, so it loses what the file cannot hold. That only keeps the old behaviour if exactly the saved boxes get a validator in `box()`. I need to check that before relying on it, and add the validator where one is missing. The short-file case stays as it is: the group is made non-exclusive while the options are set, so that none may be left checked, and then made exclusive again.

The dialog request type is being renamed `FolderDialogRequest`, since it asks for a folder. Its users here are `withRealDialogs`, `dataFolderDialog` and `onCommand2`, and the header and any test fakes of `FormDialogs` will need the same rename.

Tests should pin down a few things. A fresh form's `controls()` should equal the defaults for every check, for `Text10`, for `Text11` and for the options. Clicking each option should set `RealtimeInterval_` to the matching period. A `setControls`/`controls()` round trip should keep every field, with `savableText` applied only to the saved boxes. A settings value with no option chosen should leave all buttons clear.